When the output reading moves, the repaint on the right of the panel spreads into the transfer display, even though that display is not near the moving meter or its glow. Repaints should stay with the widgets that actually show the reading, so that needless drawing is avoided.

Today drawnShapes treats each meter bloom's whole bounds as a drawn shape. Any meter that paints unclipped also gets a wide margin: S(8) to the left and S(24) below. Those oversized boxes overlap the transfer display. So when WholeShapeRepaint::widened grows a dirty area until it cuts through no box, the area spills over to it. The test currently states this as expected in its comment and leaves transferDisplay out of the list of widgets that must not paint. I want each glow to count only as the band it can really cover. That band runs down its middle, as getGlowReach would give it. The scale margins should fit the real drawing: about 4 scaled units for level meters and 2 for the gain meter.

There is one edge case. A shape that ends exactly at the area's right edge is also cut there, so widened has to reach one pixel past each box it touches. In the test, transferDisplay joins the list of widgets that must stay unpainted, and the comment should say that only the overlapping glows and meters repaint as a group. The test already pins outputMeter and meterBlooms[4] at 10 paints each.